Recovering an unfinished publish trusts the leftover journal too much. It may be opened through a link, be a pipe or a huge file, or name arbitrary files. Such a journal should be refused and set aside, leaving the folder's files untouched.

Today readPublishJournal reads the journal and returns false after printing its own WARNING when it cannot read the journal, or when the journal names a file outside the tile-set folder or inside its work folders. Nothing says how the file is opened, so a link, a FIFO or a very large file is probably read like any other. When the journal is unreadable, settlePublish also puts back whatever sits in .replaced. I want the journal read the way an input is: a regular file of bounded size, not through a link, never blocking on a pipe. The reading can use readRegularFile from the new FolderWalk code.

I also want a positive rule for which names a journal may mention, not a list of refusals. That is isTileSetFile: tileset.json, .b3dm contents, .json files in the tile folders and tileset_<n>.json beside tileset.json, all outside the dot folders. I make the predicate public so settlePublish and the tests can share it. readPublishJournal then gives the reason in an optional `why` and stops logging, so the caller writes one WARNING while it puts the journal and the replaced folder aside. The tests should check that such a journal is renamed with kAsideSuffix, the replaced folder moved aside, and the published files left byte for byte.